When the Wayland compositor goes away mid-run, the game does not end cleanly. SDL is left with a dead connection and sends a single quit event, which a screen may refuse, so the run can hang on. A lost Wayland display should end the run in order, the same way a lost X display already does.

Today the display watch header documents handlers for the window's X display, and `Install` does nothing for a window on another video driver. On X, a dead server or a destroyed window gets recorded, and the main loop ends the run in order. On Wayland nothing kills the process, but when the compositor dies SDL just reports one `SDL_QUIT`. A screen that refuses to quit swallows it, and the run goes on against a dead connection. For a Wayland window I want `Install` to keep the `wl_display` from `SDL_GetWindowWMInfo`. A new `CheckConnection` then asks `wl_display_get_error` and marks the display lost through the existing `OnConnectionLost` path. That way `GetLoss` and the orderly shutdown stay shared with X, and I avoid a separate Wayland watcher.

The check must run before events are taken. It should also run on every `SDL_QUIT`, which is how the Wayland driver signals the failure, so `PollEvent` should report the loss before translating the quit. `Remove` has to clear the stored connection. The check should skip when no Wayland window is watched or a loss is already recorded, so it logs once. A test should pin down that a failed connection counts as a lost display even when the quit is refused, and that a normal quit on a healthy connection is not treated as a loss. Separately, `Window::Destroy` should release the display's textures and renderer before the native window. SDL unloads the window's GL library with the window, on Wayland EGL and its driver, so freeing them afterwards would call into code that is no longer loaded.